When leaving the Xi field, the text "unendlich" is handled by its own branch instead of going through the same reading and X(1%) check as every other value. Keyword and number entries should follow one path, so the field behaves the same whichever is typed.

Today verlassenSummenwerte compares the trimmed, upper-cased text of field 0 with "UNENDLICH" and, on a match, sets g.Xi to 1e10 directly. The mindestens check against WertXI(z, 0.01) is skipped in that case. Every other entry goes through wert(0) and the check. That gives two separate rules for what the field accepts. The keyword spelling is also decided here rather than wherever numbers are parsed. I want "unendlich" to mean the horizon 10^10 through wert(0) itself, so the branch can go. I will leave a comment in its place so the meaning is not lost. I still need to confirm that wert(0) already turns "unendlich", in any case and with surrounding spaces, into 1e10. If it does not, that parsing has to be added there rather than kept here.

With one path, 1e10 simply passes the minimum check. The K value, the percent of z.KMax and the other fields are then filled exactly as for a number. A test should enter "unendlich" in upper, lower and mixed case, with spaces around it, and leave the field. It should expect no warning, g.Xi equal to 1e10, and fields 1 and 2 filled from WertKi. A value below X(1%) should still warn and reset the field.